The test window answers message boxes at once, so tests cannot check what happens when the window's events keep arriving while a box is open, as they do behind a real modal dialog. Tests need a way to run such events during a box, to catch reentrancy bugs.

TestWindow overrides ask to record the box text and the window title, then return Yes for YesNo buttons and Ok otherwise. Nothing can happen between the box appearing and its answer. A real QMessageBox runs a nested event loop, though, so mouse presses, timers and other events keep reaching MainWindow while the box is up. Code that shows a box in the middle of handling something may be re-entered, and the tests cannot show that today.

I am adding an optional std::function<void()> member, checked in ask after the text and title are recorded and before the answer is returned, so a test can inject mouse_down calls or other actions at exactly that point. An empty function keeps every existing test as it is. This needs <functional>. A callback is simpler than a queue of scripted events and lets each test decide what to do. A test should set it and then check that state stays consistent after a nested call, and that a box raised inside the callback does not recurse forever.